Every name lookup in the interpreter hands back a NameSlot. Today that struct is wide. It carries a kind, a type-name string view, and four separate pointers, only one of which is ever set. Because lookups sit on the hot path for nearly every token a statement types and reads, copying that struct around costs more than it should. The type name and kind also have to be kept in step by hand. I want a lookup result small enough to come back in registers, with one source of truth for what a name is. Callers should still see the same type names and the same store entries. Separately, token typing should skip the store search for literal-looking tokens when no stored name could match.

Right now NameSlot holds a NameKind, a varType string view, and four pointers (intVar, stringVar, intArray, stringArray). LookUpPlain fills at most one pointer and sets kind and varType to match. LookUpName's element path sets the element's kind and type, then copies the array pointers from a bare-name lookup of the base. Two fields say the same thing, and four pointers are mostly null. That makes the struct far larger than two words, so it cannot be returned in registers.

I'll shrink it to a kind plus one void* entry. The kind already determines everything else, so varType becomes a member function that switches on kind: kInt and kIntItem give type::kInt, kString and kStringItem give type::kString, the array kinds give their array types, and kNone gives type::kUnknown. The old pointer fields become typed accessors that return the entry cast to the right type only when the kind matches. An item kind counts as holding its array, so intArray() answers for both kIntArray and kIntItem. I prefer this over a std::variant or a union with a tag: it keeps the return layout trivial, and every caller only needs a rename from field to call.

The element case needs care. When the base is found among the arrays but LookUpPlain resolves the bare name to an int variable first, the old code left both array pointers null. In the new code, array.stringArray() or array.intArray() returns null for a kInt result, so the entry stays null while the kind is still an item. The reserved base "returned" also keeps a null entry. ReadSlot then falls through to GetArrayValue as before, and AssignToElement still reports kArrayIsNotExists. Callers in reading and assignment (ReadSlot, GetVariable, ReadIntToken, AssignPlain, AssignToElement) all move to the accessor calls.

I also want to pull the literal pre-check out into an inline MayBeStored, so that LookUpToken can test it before calling LookUpName. When it fails, the token goes straight to literal typing. When a lookup finds nothing and the token does not begin like a literal, LookUpToken returns early. Tests should check several things. Each kind reports the right type name. An element reference whose base is shadowed by an int variable has a null entry but a scalar type. Reading and assigning returned[0] still goes the checked way. Numbers and quoted texts still type correctly whether or not literalNames is set.